With MultiPV, each "info depth" line reports its own time and node count, taken when that line was stored. The lines of one depth therefore disagree. GUIs read these fields as the search's totals, so every line of a depth should carry the time since "go" and the nodes searched so far.

Right now `store_line` saves `time` and `searched_nodes()` into each `PVStore` entry at the moment the line is found. `report_multipv` then prints those stored values. The result is that each MultiPV line of a depth shows a different, earlier time and node count. `report_iteration` uses `si.elapsed` and the live node count, so the two paths are also inconsistent. I want one printing routine used by both paths. It builds the pv text into a buffer and emits the whole line in one `SendInfo` call, always with `si.elapsed` and `searched_nodes()` at print time. That lets me drop the per-line `time`/`nodes` bookkeeping in `store_line`, and `MultiPvLines::previous_clock` probably goes with it. The `pv_store_t` fields likely need a look too.

The test should check three things. Within a depth, ranks after the first share the time and nodes of the line before them. Across depths, both values never decrease. The last line's nodes do not exceed the final summary's node count.